Checking a query against a cell's text currently takes two steps: collect the value's token set, then match the query against it. On wide scans this costs a lot. We want a single-pass check that can also add the value's tokens to the cell's running set. Its answers must match the two-step path exactly, including the cap on distinct tokens per value.

Today `value_tokens` fills a `TokenSet` from the text and stops counting new distinct tokens at the 256 cap. `any_hit` then tests the query terms against that set, either exactly or within one edit. The new fused path, `hits_value(text, cell, scratch)`, tokenizes and matches together. Because it skips the intermediate set, it can drift from the reference on easy-to-miss details. It must not accept a term that only appears after the cap. It must still find a term after many repeated tokens, since repeats do not use up the cap. It must keep one-edit fuzzy matches and non-ASCII folding. It must split URLs the same way. It must behave the same whether `cell` is null or points at a set that already holds entries. The helper files are also changing with it: a faster token hash, a first-letter filter for stop words, and a `FuzzyToken` that decodes characters only when needed. Any of these could shift behaviour.

Rather than hardcoding expected booleans, I'll treat `value_tokens` plus `any_hit` as the oracle and compare against it over a grid of texts and queries. The texts cover an empty string, a near-miss ("activee"), ß and ü, 300 distinct tokens, 300 repeats of "alpha beta" followed by "gamma", and a URL. The queries include "w299" and "w300 w5" to probe the cap. The test should also pin down the merge into `cell`: after the call it must hold the prior "earlier" entry plus exactly the value's tokens. The null-cell call must give the same answer.